Computing the passive (ambient-noise) slowness-frequency spectrum is slower than it needs to be. Building the image stacks every trace at every slowness and transforms each stacked trace on its own. Long records with many receivers take noticeably long, which matters now that the spectrum can be run from the command line. Separately, setting a transform length shorter than the record should simply transform the first samples of each stacked trace. Today it writes beyond the transform buffer. The spectrum should come out faster and give the same magnitudes, and a short transform length should be handled correctly.

Today `SlantStack` reads straight from the `CMatrix` of traces. That matrix stores samples row by row, so reading trace j at successive samples steps through memory `count` doubles at a time. The inner loop that interpolates `lo + a * (hi - lo)` is the hot spot, and it runs once per trace per slowness across `2 * n` slownesses. Those strided reads waste most of every cache line. `StackAndTransform` then fills one complex column per slowness with a zero imaginary part and transforms blocks of `Chunk` columns. Half of every transform is spent on zeros.

I want to deal with both costs. The memory cost can go away with one transposition in `ComputePassiveSpectrum` into a flat `columns` vector holding each trace contiguously. That is a single pass over the data before the worker threads start, and after it every slant stack reads in order. The threads only read this vector, so sharing it through `std::cref` as they share `traces` now is fine. For the transform, I can pack two real stacks into one complex column, the first as real part and the second as imaginary. I then split them using the symmetry of real spectra: A_k = (X_k + conj X_{L-k}) / 2 and B_k = (X_k − conj X_{L-k}) / 2i. Only moduli are needed, so each reduces to half a `hypot` of the combined real and imaginary parts, with no complex division. I halve `Chunk` to 16 columns, which still covers 32 slownesses per block. Another way to save work would be a dedicated real-input FFT, but the code only offers `CComplexMatrix::FFT`, and the pairing trick needs nothing new.

There is also a real bug. The fill loop runs `t` up to `samples`, but the block has `length` rows. When `transformLength` is set to a power of two shorter than the record, it writes past the end of the block. I limit the copy to `min(samples, length)`, so a shorter transform uses only the first samples. The parameter's doc comment needs a matching sentence.

On edge cases: when a thread's range `[begin, end)` holds an odd number of slownesses, the last column has no partner. I zero `second` for it and skip writing `rowB`, so no row outside the range is touched. Pairs never cross range boundaries, so the split across threads stays as it is. At k = 0 the mirror index `(length - k) % length` wraps back to 0, which is correct for the DC bin. The exact-last-sample case (`a == 0.0`) still adds `trace[samples - 1]` at `t = samples - 1 - i0` under the same bounds check. The interpolation bounds `tBegin` and `tEnd` are unchanged. `count` in `SlantStack` now comes from `offsets.size()`, which should equal the trace count, since offsets are documented as one per column.

The thread count and the work estimate stay as they are. Both call sites of `StackAndTransform`, the spawned workers and the inline first slice, need the new argument order: `columns`, then `samples`, then `params.offsets`.

A test should compare the magnitudes against a straightforward reference. That means one slant stack per slowness, a zero-imaginary FFT, and the modulus, all within floating-point tolerance. It should cover an odd number of slownesses per thread range, both the single-thread and the multi-thread paths, and a `transformLength` shorter than the record, which must neither crash nor differ from transforming the truncated stack. A slowness whose shift lands exactly on the last sample would confirm that the boundary term still counts.